The Gaussian blur helpers take only a width and height, so a blur never knows where its plane sits in the image. Callers that hold just part of the image (one region or tile) have no way to say so, and nothing promises that a blur over part of an image gives the same values as a blur over the whole. The helpers should take the image region a plane covers. A plane over part of the region should then match the full result wherever its passes see the same samples, within rounding. Full-image results must stay exactly as they are.

Today gaussPlane, gaussPlaneVon and gaussPlaneDazu take a plane plus two ints, breite and hoehe. They run three horizontal box passes when rx > 0 and three vertical ones when ry > 0. The header comment promises only that results do not depend on the thread count. Every caller works out the size itself. The halation and streak code pass breite and hoehe, diffusion does the same, and the sharpening step passes plan.e1.width() and plan.e1.height(). Yet the callers already hold a rectangle: linse.region in the lens stages and plan.e1 in the render path. The blur throws away the origin, so it cannot relate a plane over part of the image to the same pixels in a full-image run.

I want the three functions to take a const Rect& region in place of the two ints, describing the region's pixels in row-major order. I could add separate x and y offset parameters instead. But that makes already long argument lists longer, for gaussPlaneDazu in particular, and every caller would have to split a rectangle it already holds. Passing the Rect lets the callers hand over linse.region or plan.e1 directly. The header then needs the core include for Rect.

The contract gets stronger and has to be written down carefully. A plane over part of the region gives the same values where its passes see the same samples, within rounding, and the details belong in blur.cpp. I am not promising bit equality across different regions, only across thread counts and against the plain per-line blur for a plane that starts at the origin. The halation mask comment in the other header describes what one infinity in a blur line does to running sums. It needs rewording so it no longer depends on how the passes are computed internally. It should say instead that every blurred value whose window holds the infinity would become infinite.

For edge cases, an empty region, with zero width or zero height, must still leave the plane untouched, as it does now with b or h at 0. A horizontal-only blur (ry of 0) must keep rows apart. The mirrored edge mode must still keep a constant plane constant and keep the sum. The region's width and height now set the plane's size, so a plane's element count must still match region width times height. The sharpening path gets this for free from plan.e1.

In this test file every call moves to the new form with a region whose origin is (0, 0) and whose size is the old breite and hoehe. That includes gaussPlane, gaussPlaneVon, and gaussPlaneDazu with its weights 0.3 and 0.7 and both values of erste. The assertions stay as they are. Bit-for-bit agreement with the per-line reference over 1, 3 and 8 threads guards against the new origin handling changing any full-image result. The constant-plane and sum checks guard the edge modes. The empty cases use regions of zero width and zero height and must still return the input unchanged.

The test should pin down the existing behaviour exactly, so the signature change cannot shift a single bit for origin-zero regions. A later test with a non-zero origin could check the new promise that partial planes agree with the full-image blur within rounding. What I have to confirm now is that all callers move to the region form: halation, streaks, diffusion and sharpening. I also still need to check that blur.cpp documents the rounding caveat the header now refers to.